A command-line crawl keeps going until its queue is empty. On a large or endless site, the pages and hits it has found and the URLs still waiting can grow until the machine runs out of memory, and everything found up to that point is lost. The crawl should stop on its own once its own data gets too large, or after a chosen number of pages. It should keep and write what it has found so far and report that a limit ended it. The exit status should show that the search did not finish.

Today Run opens the search, waits for the worker, and prints pages, hits, bytes and failed URLs. It returns kExitWritten when the results page was written once and any export succeeded, and kExitNotWritten otherwise. Nothing bounds the crawl. The worker loop in SearchThreadProc runs while the queue is non-empty and not stopped, so memory is bounded only by the site.

The core mechanism belongs in CSearch. It already counts pages and can clear the queue the way Cancel with "Save found?" does. If the check runs after each entry in the worker, memory stays bounded without extra threads. The page list needs a byte count kept as records are added, and the queue and failed URLs need running byte totals. In the runner, the parsed limits go into search->m_limits before OpenSearch. I take the limits from RunnerOptions instead of letting CSearch read globals, which keeps the dialog path and the runner path independent. The default on CSearch is a quarter of the machine's memory and no page budget. When no --max-memory is given, the runner probably keeps that same default, but I still need to check how RunnerOptions initialises its limits.

After the worker ends, the runner asks search->Limit(). If a limit was hit it prints LimitReachedText before flushing. I chose to make a limit-ended crawl return kExitNotWritten even when the page was written, so scripts can tell a truncated crawl from a complete one. The exit-status paragraph in kUsage has to say so, and the usage text needs --max-memory and --max-pages. An interrupt still takes precedence with 130/143. With --fetch-stats I also print CrawlBytes and PageListBytes, so users can see the numbers behind the ceiling and tune it.

Tests should pin these down. --max-pages N stops after N pages with the results still written, and the exit status is 1 with the limit line printed. A tiny --max-memory trips the memory limit. Malformed sizes such as "0", "12X" or too many digits are rejected as bad usage. A crawl that finishes under both limits still exits 0.